A round of accessibility and robustness fixes in the editor window needs regression tests.

Today a dock name that looks like markup or has "&" can be read or shown differently from what the person typed. A long name opens scrolled to its end. Palette swatches don't tell a screen reader which colour is chosen. The suggested export file name can carry slashes, a leading dot or a huge length. A failed export has no clear title. A long error message wraps into a narrow column.

The tests should pin down the fixed behaviour, with names appearing exactly as typed.

The editor tests already cover the name field's tooltip, the swatch palette's selection and the error bar's basic presence. They say nothing about how these pieces read to a screen reader or how they cope with awkward input. I am adding cases for each fix so that it stays fixed. The other test files in this round take the same approach for the docks menu, the name prompt and the appearance sheet.

For the name field I check two things. The first is tracking: the font uses absolute letter spacing of minus 0.015 of its size. That size is the pixel size when one is set, otherwise the point size. Qt stores spacing in 64ths of a pixel, so I allow 1/64 of error. The second is a long name. After renameDraft with a repeated sentence, the field holds the whole text, does not have focus, and has its cursor at position 0, so the beginning is what shows.

For the palette, I grab the first swatch, blue 0A84FF. I compare the pixel at the dot's leftmost column on its middle row with the same pixel of a 20-point ColorDot drawn on its own. The dot is centred, so that column sits at half the difference between the swatch width and 20. I allow 4 per channel for antialiasing. This shows the swatches reuse the kit's dot with its ring rather than painting a plain circle. In the existing palette test I also loop over all eight swatches. Each must report the RadioButton role, only the second (Work's orange) reports checked, and its accessible name is the colour's displayName.

Export naming is data-driven. "&" stays as it is. "/", "\\", ":" and line breaks become "-". Leading dots go, and a name of only dots falls back to "Dock". A 300-character name is cut to 200 before ".moorvane.json". The "climbs out" row checks that a relative path collapses into one file name. I also compare the chosen file's folder with the directory the QFileDialog shows. A second data test drives both exportThisDock and exportAllDocks to the library path itself. Exports never overwrite Moorvane's own library, so this fails reliably. I set DontConfirmOverwrite so no question comes up. I expect a QMessageBox whose text is "Export failed" with a non-empty informative text. The exact wording of that text probably varies, so I don't pin it.

For markup-looking names I save a draft whose name is an anchor tag plus " & Jerry". In the picker's menu, the first child's accessible name must equal the name. In the delete confirmation, I find the informative label by Qt's object name "qt_msgbox_informativelabel". Its text must contain the name, its accessible name must equal its shown text, and it must not open external links. The delete path needs a ModalDriver so the alert doesn't block. I still need to check that confirmDelete leaves the box findable as a child of the window.

The error bar case reports a long message and waits until the label starts with "Moorvane". It then processes events so the layout settles. The label's right edge, mapped into the bar, must reach the dismiss button's x minus 8, with one pixel of slack. Its height must stay within three line spacings. That captures "uses the width up to the button" without tying the test to a font. The new checks need includes for ColorDot, QAccessible and QLabel.